In the handler for incoming market data, news text answers are dispatched in their own branch, separate from stock info and item text answers, even though all three go the same way. The token-carrying answers should be handled in one place, so future changes to that delivery apply to all of them.

Right now CMarketLink::OnData checks IsStockInfoAnswer and IsItemTextAnswer first. When the packet is at least 8 bytes, it hands the event to MarketData().DeliverAnswer, using the token read by bvwire::GetU32 at offset 4. Further down, after the 0x0C00 server-text check and the 0x0500 push check, a separate IsNewsTextAnswer branch repeats exactly the same size guard and delivery. That duplication is easy to let drift. I want the news check folded into the first condition, so one size check and one delivery call cover all three answer kinds.

The one behavioural risk is ordering. The news test now runs before the 0x0C00 and 0x0500 comparisons. If IsNewsTextAnswer ever accepted either of those types, the packet would be routed differently. I need to confirm that its type range excludes both. A test should feed a news text answer through OnData and check that it reaches DeliverAnswer with the embedded token. It should also check that a news answer shorter than 8 bytes is dropped, and that 0x0C00 and 0x0500 packets still take their own paths.